The JPEG reduction helper can overflow when computing its rounded-up scaled width and height for very large int dimensions. Meanwhile, photo placement keeps its own overflow-safe copy of the same logic. Make the shared helper correct for any int size so there is a single reliable implementation.

Right now ReductionFor tries denominators 8, 4 and 2 and returns the first one whose rounded-up side lengths still meet minWidth and minHeight. It computes the rounding as (full.width + denom - 1) / denom in plain int. If a width or height sits near the int maximum, adding denom - 1 overflows, which is undefined behaviour and can produce a wrong choice. ChooseDecodeReduction in the placement code already does this rounding in 64 bits with its own loop. So the placement version is correct, and the jpeg helper is not.

I'll widen the arithmetic in ReductionFor to std::int64_t, which needs <cstdint>, and leave the loop order and the fallback of 1 as they are. Then ChooseDecodeReduction can simply call jpeg::ReductionFor. Its int32_t arguments go into JpegSize; I should check that those fields are int. A test should pin down that full sizes at the int maximum give the same reduction as exact math. It should also check ordinary boundaries, such as a width that only just fits at 8 versus one that falls back to 4.